Callers read query results by column position, for example r.value(9) for a column somewhere in a long SELECT. When the SELECT list changes, they silently read the wrong column or NULL. Callers should be able to read columns by name, and a missing name should fail loudly instead of yielding NULL.

In the header, ResultSet only offers fieldIndex, which returns -1 for a missing name. Query::value(field) looks at m_row, but fetchOne() returns its row without storing it there. After a singleton select or an EXECUTE PROCEDURE, value(name) therefore has no current row to read, so callers fall back to positional indices. The Query::value(field) definition in the source file already throws DbError with "Nie ma pola %1." when a name is missing. I want that same strictness in two more places. ResultSet gets a column() that throws instead of returning -1. Query gets an indexOf() that looks the name up against fields(), so a loop over many rows can resolve the index once and then read each row by position.

fetchOne() also has to assign m_row = r before returning, even when r is empty after clear(). Then value(field) reads the row just fetched, and the header comment says so. Callers such as wczytaj, pozycje, generuj and dodajOsobe move to named access; unnamed expressions like COUNT(*) get aliases. A test should pin down three things: after fetchOne(), value(name) matches the returned row; indexOf and column throw on an unknown name; and the lookup is case-insensitive.